The editor draws into a plain in-memory bitmap, which then has to be converted or copied before it can be shown. The off-screen draw surface should be a bitmap the system can present directly, with all drawing behaving exactly as it does now.

Today PrepDraw deletes both bitmaps and reallocates them. The draw bitmap is a RAS_MemBitmap of mWidth by mHeight with kLineAlign rows, and the scratch bitmap is a zero-sized RAS_MemBitmap. I want only the draw bitmap to become a system-backed RAS_SysBitmap of the same size. The scratch bitmap never reaches the screen, so it stays a memory bitmap. Since RAS_SysBitmap takes no alignment argument, its row stride is probably set by the system. I still need to check any code that assumes a kLineAlign stride on mDrawBitmap, and that ClipView's IClipBitmap only goes through the RAS_IBitmap interface.

Edge cases: with std::nothrow a failed allocation still gives null, which callers presumably already handle. A system bitmap can also fail inside its constructor, or be asked for a zero width or height, so I need to check how that failure shows up. A test should pin down that after PrepDraw the draw bitmap has the editor's size, that a pixel drawn through ClipView reads back the same through GetPoint, and that GetPoint is transparent outside the bitmap.